The terminal engine tests spell out long runs of "receive these bytes, then compare" pairs by hand. In the test of replies to the host, and in the test of cursor codes that clamp and take huge parameters, each case is a receive followed by a check, and the reply test also clears the sent buffer by hand between queries. This is hard to scan and easy to get wrong when adding a case. I want each of these sequences written as one table of inputs and expected results, with the same cases in the same order, so a new case is a single row.

Today repliesToTheHost moves the caret to column 12, row 5. It then receives four queries, cursor position with 6n, identify with c, identify with 0c, and status with 5n, and compares what the engine sent against the expected reply. There is a hand-written r.sent.clear() between queries. cursorCodesClampAndHugeParameters feeds ten inputs one after another and checks r.Caret() after each. Both bodies are mostly repeated boilerplate, and the same kind of cleanup is going on in the conversion, escape-code and COM event tests.

The obvious pattern nearby is Qt's data-driven style with a _data slot and QFETCH. The conversion tests use it. It does not fit here. The caret steps depend on each other: {3B then 5C} lands at {6, 4} only because the previous step homed the caret, and the final step relies on the 5;5H it carries in the same row. The reply test also relies on the caret set before the queries. A _data row gets a fresh Rig per row, which would lose that carried state. So I keep one Rig and loop over a local table instead. For the replies I use a braced list of std::pair of C strings, destructured into query and reply, and pass each through E. For the caret steps I use an array of std::pair<std::string, TTermPoint>, because some rows join two escapes with +. The comment "not an integer: one step" stays on the last row.

There is one behavioural detail to get right. In the loop I clear r.sent at the top of every iteration, including the first. The old code did not clear before the first query, so it also implicitly checked that nothing had been sent before 6n. The loop drops that check. I accept it, but I keep the checks that r.unhandled is empty and that the caret is still at {12, 5} after the loop, so the queries are still shown not to move the caret or leave anything unhandled. The runaway-sequence part that follows the caret steps stays as it is.

A failed QCOMPARE inside a loop returns from the test without naming the row. The row is still found from the compared values, and that is the cost of keeping state between steps. The loop has to keep the original order, since the expected carets are cumulative.

I still need to check that the file includes <utility> and <string>, probably already pulled in, and that QCOMPARE on TTermPoint keeps working with a structured-binding reference, as it did with the temporaries. The test should pin down exactly the same replies and caret positions as before, in the same order, with nothing loosened apart from that first clear.